Processes launched by srun, Open MPI, MPICH or Horovod without torch rank variables show no rank in the process details pane. Users looking at such a rank cannot see which rank it is or which launcher job it belongs to. The details pane should show both, the way it already shows torch rank info.

Today process_details adds a "Torch" line only when p.torch.has_rank_info() is true. A process that carries a launcher's job rank (p.job_rank) but no torch rank info gets no rank line at all. Grouping and the list rows are being taught about launcher jobs, so the pane should match them. I'll keep the Torch line as it is. When it is absent and p.job_rank is set, I'll add a "Rank" line from discovery::rank_text(p) and a "Launcher" line from discovery::job_text(*p.job_rank).

Torch keeps precedence, so a process that has both still shows only the Torch line. rank_text returns an optional, so I'll fall back to an empty string rather than dereference it blindly. The file needs the launcher header. A test should build an Open MPI rank 3 of 4, local 1, in job 1190592513. It should check that the pane reads "Rank       rank 3/4 local 1" and "Launcher   Open MPI job 1190592513", and that the list row shows the same rank text.